Three problems with the project manager's tree need fixing. First, when a worksheet is renamed with F2 in the tree, its window title should show the new name straight away. Today it seems to need some other action before the title catches up. Second, with a worksheet's rows opened, the longest row ("Definitionspool (Rahmenbedingungen und Kriterien)") gets cut off at the tree's edge. It should either be drawn whole or be reachable with a horizontal scroll bar. Third, a grey line stands to the right of the rows, and the tool bar above the tree shows no icons. The tree and its tool bar should look clean and complete.

This file holds the ProjectTree tests, and they drive the real project manager through a renderer. The existing F2 test already shows how to reach the name column: `ToViewport(3 * TREE_INDENT)` plus a small offset, on the row centred with `RowTop` and `LineHeight`. After that come F2, typing, Return, and then polling `Look(row, 1).text`. I can reuse that pattern for renaming a worksheet, then check the sheet window's `Top()->windowTitle()`. The user-visible complaint is that the title lags, probably because the rename only updates the tree's data and the frame doesn't refresh until something else touches it. I'll look at the rename path in the project code to see how the title is set, but the test should care only about what the user sees.

For the rename test, `NewProject` together with `ExpectWorksheetInsideTheFrame` gives me a worksheet. `SettledWindow(..., "Arbeitszeitblatt", kScreenWaitMs)` finds it. I then activate the manager and click the worksheet's row. Going by the indent and the row index 3, that row is the third row, its name three indents in. I wait until a visible QLineEdit has focus, type "Team Nord", and press Return. Only after the tree reads "Team Nord" do I check the title. That way a slow edit commit can't be confused with the title lagging. The wait is a `ProcessUntil` with `Settle(100)`, not a single check right away. "At once" here means no user action in between, not the same event-loop tick.

The second test opens boxes with `ClickTreeBox(tree, 1, 1)` and `(tree, 3, 2)`, then searches for the row starting with "Definitionspool". I judge clipping from pixels, not widths. An `inkRight` lambda scans the row's band for dark pixels (value below 120) and returns the rightmost column. If the ink reaches within 4 pixels of the viewport edge, the row counts as cut. Then the horizontal scroll bar must be visible with a maximum above zero. Scrolled to the maximum, the ink must end before that edge. If the row fits, there's no scroll-bar requirement, so a wide window doesn't make the test fail falsely. Afterwards I reset the scroll to zero so the next check sees the normal layout.

For the stray line, I check the last three pixel columns of each visible row against `QPalette::Base`. I skip the highlighted row, because its selection bar and focus frame properly reach the edge. I also skip rows with text longer than 20 characters, since their letters can reach the edge too. I allow fewer than 4 differing pixels, to absorb antialiasing. `RowSpan` bounds each row and is clipped to the image height.

The tool bar check can't use `Drawn(tree)`. It has to grab the real window region from the screen, because icons missing from the paint would otherwise pass unnoticed. I find the `QToolBar` under the manager's `Top()`, map it into its window, and count strongly saturated pixels (HSV saturation above 100). More than 60 means icons are present. Two grey separators alone won't reach that count. The file needs `QScrollBar` and `QToolBar` includes.

The fixes themselves will probably touch the title update on rename, the list view's horizontal extent and its right-edge painting, and the tool bar's icon loading. These are separate spots, and I'll locate them in the project. The neighbouring test files get matching checks for the inspectors and dialogs. Those tests should pin down outcomes only: the title text, whether a long row can be read whole, a clean ground on the right, and icons present. They should not pin down how the fixes achieve those outcomes.